When no strip sounds, the end-of-block scope pass still works every block. For the master mix and each strip scope it reads the whole buffer into its ring to see whether it is silent, then zeroes the full maximum block size. An idle instrument should feed its scope rings zeros without reading or clearing buffers that nothing wrote to. The scopes must look exactly as they do today.

Today pushMasterScope pushes masterMix into masterRing with the count clamped to currentMaxBlockSize. It then fills all currentMaxBlockSize floats with zeros. pushStripScopes does the same for every allocated strip scope. The ring's push already checks its input with allZero and writes int8 zeros, but that check still reads every sample. The zeroing always covers the full max block size, even when this block wrote nothing or only count frames. I want to know how much of each buffer this block dirtied. Re-checking for silence is not enough, because it still scans the data. The renderer already tracks stripDirtyFrames for the strip buffers, so I add the same kind of tracking for the scopes. masterMixDirtyFrames is raised to count where renderBlock adds a bus into masterMix. scopeDirtyFrames needs the same update wherever strip scopes are written, which I still have to find and check. Both counters reset to 0 in prepare.

With a dirty count of zero, a pass pushes zeros to the ring through a sample-less path in the ring and returns. Otherwise it pushes the buffer and zeroes only min(dirty, currentMaxBlockSize), then resets the counter. The count is clamped once, up front. Tests should pin two things. A silent block must leave the same zero ring contents as before. A block where frames were written must be fully cleared before the next block, including when count shrinks between blocks.